The C++ sources mix formatting styles. Pointers and references are bound to the name in some places (`QString &x`) and to the type in others, and blank lines split include groups in different ways. I want one consistent, tool-enforced style across the codebase so that reviews show real changes rather than whitespace noise.

The IniFile header declares every QString parameter as `const QString &section` and similar, with the ampersand attached to the name. It also has a blank line between `<QString>` and `<memory>`. Other headers and sources in the project follow the same habit. Surrounding code often needs a decision from the reader about where a `*` or `&` belongs, and hand-wrapped long calls line up differently in each file. The cause is that no single formatter configuration governs the tree. I want to settle on type-bound pointers and references, merged include blocks and a fixed column limit. Then I reformat everything with that tool instead of fixing files by hand one at a time.

In this header the change is purely textual. IniFile's constructor, its read/write methods, ValueExists and the Impl pimpl keep identical signatures and semantics. The same pass touches the socket, codec, asker and test-support files. One risk is merging include groups, because that reorders headers, as with `<iconv.h>` moving among the standard ones. The build therefore has to confirm that nothing depended on the old order. Beyond an unchanged build and test run, a formatter check in CI should pin the style down.